The real-SMTP-server test for a threaded bug-report mail job expects to observe exactly the statuses 1, 2, 3 in order. A real server cannot be paused, so the job can move past a status before the test polls and the test fails intermittently. The test should accept any strictly rising sequence that starts at 1 or above and ends at sent.

Right now the test gathers the statuses with StatusesUntilDone(job) and compares the result to the vector {1, 2, 3}. That only works if the poller catches every transition. Against a live SMTP server the job can go from sending straight to connected, or on to sent, between two polls. The sequence we see is then a subsequence such as {1, 3} or {3}, and the test fails even though the mail went out correctly. The scripted-server tests can hold each step, so they already cover the exact sequence. This test only needs to check the parts that hold whatever the timing is.

So I will require a non-empty sequence whose last value is CMVL_BugReportMail::kStatusSent. It must also strictly increase: adjacent_find with greater_equal finds no pair that is equal or descending. Its first value must be at least 1. This rejects repeats, going backwards and a zero status, but allows skipped steps. I need to include <algorithm> and <functional>. The byte-for-byte checks on the sink stay as they are.